When a callback given to `Database::each` runs its own queries on the same connection, the outer reading can break once those queries go beyond the number of statements the connection keeps. Rows may be lost or the read may fail. Every row should still arrive, and every inner query should return its right value, on every backend.

`each` steps through its prepared statement in place and hands each row to the callback as a `RowReader`. The connection probably keeps a bounded set of prepared statements keyed by SQL text. When the callback runs many distinct statements through `selectValue`, that set fills and older entries are evicted to make room. If the statement `each` is still stepping is one of them, it gets finalized or reset under the reader, so the loop stops early or fails. I want the statement in use by `each` protected from eviction for as long as the reading lasts, probably by marking it busy or holding it outside the kept set, and released afterwards. Making the kept set larger only moves the limit. Copying all rows into memory first would give up reading in place.

Other things need care. A callback might run the very same SQL text as the outer reading, so it must get a separate statement and not the busy one. The protection must also be released if the callback throws. The test runs for each backend. It inserts three rows and has each callback run forty statements with different text, enough to force eviction. It then checks that rows 1, 2 and 3 all arrive and that each row's forty results add up correctly.